Saving a text list always follows a symbolic link at the target path. So a link left where the client password file belongs would send the password to whatever it names. That write should refuse anything but a regular file in that place, while other saves keep following links. Separately, a file too large to load cannot be told apart from an unreadable one, so callers cannot report it plainly.

Today SaveToFile passes the mapped path to SaveWhole, which always resolves it through FollowLinks before writing the temporary file and renaming it over the target. Links cannot be turned off. LoadFromFile, through ReadWholeFile, throws the same EInOutError(5) for a non-regular file and for one over maxBytes, both when fstat reports the size and when the file grows while being read. I do not want to stop following links everywhere, because other callers probably depend on it. So SaveToFile gets a third parameter that defaults to following. I make it a two-value enum rather than a bool so the password write reads clearly at its call site. On refusal, SaveWhole runs lstat on the requested name. If something exists there and is not a regular file (a link, a folder, a device), it fails with EACCES for writing, which should come out as code 5, the code the header comment promises. Otherwise the rename replaces the name itself. A missing file is still created.

For loading, I add a subclass of EInOutError that keeps code 5, so existing catches behave as before. Callers that care, such as the settings check and the selection dialog, can catch it first. Tests should check that Refuse with a link at the path throws and leaves both the link and its target unchanged, and that a folder there is refused. Follow should still write through a link. An oversized load should throw the subclass with code 5 and leave the list unchanged.